The rendering toolkit's names clash with Windows. windows.h defines DrawText as a macro, so any Windows source or test that uses the display-list text command has to #undef it after including windows.h. That is fragile and easy to forget. The names are also muddled: the CPU renderer is just "Renderer", so it does not read as the software alternative to the Direct3D renderer, and the window-level object is a "painter" with a paint method. The text command and the software renderer should carry names that cannot collide with platform headers and that say plainly which renderer is which.

Right now the Direct3D comparison tests build their reference frames with a class called plain Renderer, pulled in through render/surface.hpp. They fill display lists with DrawText commands. The other Windows test file includes windows.h and then has to #undef DrawText, because windows.h names a text drawing call DrawText. That workaround sits in one test file. Any production code that includes windows.h and builds a DisplayList probably needs the same trick, and a missed one surfaces as a baffling error about DrawTextW.

The real cause is that a toolkit type shares its name with a Win32 macro. I can stop windows.h from defining the macro with NODRAWTEXT, but every includer would have to define it first. So the type has to move out of the way. I'm renaming the command to DrawTextRun, which says what it carries: a single run of styled text in a box with a wrap width, colour and alignment. I considered hiding the macro behind a wrapper header, but that still leaves every includer depending on include order. A rename ends the problem.

While I'm touching these names, I'm renaming the CPU renderer to SoftwareRenderer and giving it its own header, render/software_renderer.hpp. In the GPU tests the contrast between GpuRenderer and a bare Renderer is confusing. Their log messages already say "software renderer", so the class name should match. The window-level object follows the same pattern: WindowPainter becomes WindowRenderer, and its paint call becomes render, matching the renderers under it.

In this GPU test file, the include switches to the new header. The software() helper constructs a SoftwareRenderer, and the case lists use DrawTextRun: the Vietnamese text case, the clip case that cuts text, and the big-atlas test that pushes 60 lines of growing size. The constructor arguments stay the same, including alignment and the optional alpha on the colour, so the reference frames should not change.

Other files need the same treatment. The raster and render tests move to the new headers (coverage_sinks replaces paint). The icon tests construct gui::SoftwareRenderer and emit gui::DrawTextRun. The renderer-choice tests drop the #undef entirely and use WindowRenderer::render. The production renderers and whatever visits the command variant probably need the same renames; I'll grep for DrawText and Renderer to find them.

The tests themselves are the check. They should keep comparing GPU read-backs with software frames at several sizes, still skipping when no D3D11 device exists. A Windows test that includes windows.h and uses DrawTextRun with no #undef must compile.